The message view under the editor lists the findings of a repository check, such as "row on line :14", but nothing happens when you double-click one, and there is no key for stepping through them. Each finding should lead to its row in the repository text, the way the IDE's reminders do. A double click should put the caret on that row in the editor, and F8 should move on to the next finding, wrapping round. A finding should still find its row after lines are typed above it. Loading a new text should drop the old links.

At present the layout table builds the message view as a plain Editor kind, so makeControl creates an ordinary MemoEdit for it, and TEVantor::Messageview is declared as a MemoEdit. WindowRepositoryHost::messageRefersTo receives a message row and a text row but does nothing with them. The link between a finding and its place in Memo1 is lost as soon as the message is written, and a plain memo has no idea that any of its lines point anywhere.

I want the message view to be a MemoEdit subclass, MessageView, that keeps for each line a cursor into the editor's document. It emits placeChosen when a linked line is double-clicked, and unlinkAll clears the links. I am storing a QTextCursor rather than a row number because the test requires a finding to follow its row when a line is inserted above it, and cursors move with edits while integers do not. For the same reason, when Memo1 emits textReplaced, every link has to be dropped, since the old cursors would point into rows that no longer exist.

In this file the change is small. I am adding a Messages kind next to Editor and adding MessageView* to the Member variant so the Messageview row can hold its new type. The Editor and Messages cases share one branch: the branch creates a MessageView when the kind is Messages and a MemoEdit otherwise, then sets the text and tool tip the same way as before. The rest of the change is elsewhere. The Messageview member changes type. messageRefersTo calls linkLine through Memo1->atRowStart. The window connects placeChosen to goToMessagePlace through the error box. There is a new editor menu with the reminder commands, and the command table becomes a span with optional second keys.

The test should run Ctrl+F9 on a text with known faults and double-click a finding. Focus should then move to Memo1, on the expected row and column as the status panel shows them. F8 should step to the next finding and wrap past the summary line to the first. After a row is typed at the top, the same finding should land one row lower.